Two command-line behaviours have no tests pinning them. The first is `control delete`. Without `--yes` it should only list the named coordinates and leave the control file alone. With `--yes` it should remove exactly those names. One name that does not match, letter case included, should make it delete nothing and fail.

The second is a stored "Local Origin" that is not a valid Lo, such as 28 left by another program or an older version. It should count as Lo 31, and a run should warn about it rather than fail.

Tests should hold both behaviours, including the exact messages users see.

The CLI tests already cover listing and finding control coordinates, and the defaults round trip. Deleting control coordinates is destructive, though, and nothing pins what it does. The same goes for a settings file whose "Local Origin" is not an odd whole number from 15 to 33. Both are places where a later refactor could quietly change behaviour users rely on, so I want tests with the exact wording.

For delete, I start from the sample beacons, which give 20 control coordinates. The first case is a dry run naming TRIG 177 DORINGKOP and TSM 1079 WITKLIP. It should exit 0, list both names padded into their column with the TRIG type, and end with the line saying the file is unchanged and to add --yes to delete the 2 coordinates. The list still shows 20.

The key edge case is all-or-nothing. I repeat the names with --yes but give the second in lower case. That must exit 1 with the error "Coordinate tsm 1079 witklip not found in control file." and the count must stay at 20. This proves the correctly spelled first name was not removed either, and that matching is case-sensitive.

The real delete then reports 2 deleted and leaves 18, with DORINGKOP gone from the listing. Importing the sample again brings the count back to 20, so deletion does not block a later import.

For the Lo case, I cannot write 28 through `defaults set`, since that probably refuses it. I run `defaults set Install x` first, probably so the config file exists. Then I append `Local%20Origin=28` straight into Tarnex/Quorvalis.conf, as a foreign writer would. `defaults` should show the stored "28" next to the effective 31. A hart94 transform of job-lines.shp with `--lo 29` must still succeed. Its stderr must be exactly the warning that the stored value is not a Lo and Lo 31 is used.

The stored value seems to matter even with --lo given, probably because it is the data's Lo rather than the transformation's. So I also check the dry-run shift summary: first 262 points, least, mean and greatest all around 299 m. I match that with a regex, because the decimals are not stable enough to hard-code.

Outside this file, the control-run test gets the expected ten selected beacons, in the order PROJ gives. That guards against taking the extent to degrees with the transformation's Lo instead of the data's. I also check that the recording test interface no longer needs its ReviewRun hook and Doubts member. I have not yet confirmed that the interface method itself is gone, so that still needs a look.